Opening a photo whose header claims a huge frame makes the progressive-JPEG thumbnail path try to allocate whole-image coefficient memory for it before anything has been decoded. A forged or corrupt file can stall the program and use gigabytes this way. The progressive-JPEG path should refuse frames above the pixel budget the program applies elsewhere. For frames within that budget, its memory use should stay no larger than a real photo of that size needs, so a bad file fails cleanly instead of allocating.

Right now `prepare` reads the header, bails out on non-progressive files, and then goes into buffered-image mode so it can consume the DC scans and run an eighth-scale output pass. In buffered mode libjpeg keeps coefficient arrays sized for the whole image, and it sizes them from the header. Nothing stops it from requesting whatever the header claims. The thumbnail caller probably already checks `reader.size()` against the budget, but this decoder should not rely on its callers. So the first step is to return false early when `lxWithinPixelBudget` rejects the frame's width and height. That sends the file down the normal refusal road.

The budget check limits image dimensions, but a frame inside the budget can still claim odd component counts or sampling factors. I want a hard cap on libjpeg's own allocations. Setting `cinfo.mem->max_memory_to_use` makes libjpeg fall back to backing store when requests go over the cap, and that reports "backing store not supported" through the error handler, which already longjmps out. I compute the cap per component. Block columns and rows are the ceiling of the dimension times the component's sampling factor divided by eight times the maximum factor. I add one sampling-factor's worth of blocks in each direction for MCU padding, multiply by `sizeof(JBLOCK)`, and allow 16 MiB of headroom for tables. The limit has to be set after `jpeg_read_header`, because the frame fields are only known then, and before the decompression pass allocates anything.

A test should show that a progressive JPEG whose header declares an over-budget size returns a null preview without allocating. A normal progressive photo near the budget must still decode, which shows the cap is not too tight.